The aircraft list should let the user pick several aircraft at once (Ctrl-click, Shift-click, Ctrl+A) and remove or plan them in one run. Both front ends should follow the shared design's description of that list, so they always agree on whether it takes several lines.

Today the Qt main window always sets the aircraft list to ExtendedSelection, whatever the shared design says. The Win32 side builds the same list from the design and, as far as I can tell, only ever reads one line through SelectedLine. So the two front ends differ, and nothing in the design records that this list takes several lines. I am adding a severalLines field to design::Control and setting it true for "aircraftList". Win32 then adds LBS_EXTENDEDSEL from that field, and selection is read as a list of lines.

On the Qt side I look the control up with design::ControlOf. I choose ExtendedSelection when severalLines is set and SingleSelection when it is not. I do not keep the hard-coded value, because then the flag would be ignored here and the two front ends could drift apart again. Any Qt code that reads the selection probably needs to return all selected rows, which I still need to check. A test should pin down that selecting two rows removes both in one run, with one confirmation that names them.